The log export (both the plain-text export and the workbook export) writes the port mode as hard-coded English words: "CLOCK", "IN", "OUT", and "N/A" for anything else. The grid shows these modes with its own texts, so an exported file can disagree with what the user sees on screen, for example when the interface is translated. Exported files should use exactly the mode texts the grid shows, including the text for unknown modes.

Right now modeName is a free function with a switch that returns fixed literals: 0 is "CLOCK", 1 is "IN", 2 is "OUT", and every other value is "N/A". The grid probably gets its text from GetModeName instead, so the two can drift apart, and the English literals never follow the UI language. I want the exporter to draw from the same source. Calling GetModeName(mode).toUtf8() for every row would build a QString and a QByteArray per record. The exports are large: the text export flushes in 64 KiB chunks. So I convert once per export into a small table, TModeTexts, holding KnownModes + 1 entries. Each of ExportText and ExportWorkbook builds one locally under the name modeName, which keeps the existing call sites unchanged. The constData pointers stay valid for the whole export.

Edge cases: negative modes and anything at or past KnownModes (3) all map to the last slot. That slot is filled from GetModeName(3). This only works if GetModeName returns its unknown text for 3, and it should return the same text for any larger value; I still need to check that. Tests should confirm that modes 0–2 match GetModeName exactly, and that -1, 3 and larger values all give the same text as GetModeName(3), in both export formats.